Rows read from an xlsx sheet each get a separately heap-allocated row record, even though most rows in a sheet carry identical attributes. BIFF8 rows already live in the cell list's own storage and share a record when their bodies match. Package rows should work the same way: use no allocation of their own and share records with equal values. For large sheets this cuts memory use and allocation cost.

Today the xlsx reader pulls ten attributes out of the row tag and passes them as loose arguments to a long TRowRecord constructor. It hands a unique_ptr to the cell list, so every row costs one heap allocation. The BIFF8 path instead places the record in FRowRecordBlocks and reuses FLastRow when the body matches the last one. I'll gather the attributes into one value struct with equality. The record is built from that struct, and the cell list gets an overload that takes it. The overload remembers the last record it made and the values behind it, and only places a new record when the values differ. I compare only against the last one, not with a map over all distinct values, because runs of equal rows are the common case and this matches the BIFF8 path.

Edge cases: the first record of a row must still win. The remembered pointer must be reset in Clear, because the block storage is freed there. The test should check that interleaved equal and different values still give the right options (0x140 against 0x160 for hidden). It should also check that after a clear a fresh record is made and row 1 is absent.